An administrator cannot switch off an operator who should no longer use the system without deleting its rows and rights. Operators need to be disableable, with the account's open sessions ended immediately and its logins refused. They must also be re-enablable later with everything intact. This is reachable from the `zel-server operator` command as `disable` and `enable`.

Today the operator functions cover adding, password changes, granting and revoking group memberships, and history rights. None of them touches the operator's IDATIVO flag in OPERADOR, so the only way to cut someone off is destructive. I'll add a function that first checks the operator exists via requireOperator. Inside a Transaction it updates IDATIVO to "S" or "N", but only where the flag differs, so the row count tells me whether anything changed and I can return false when it was already in that state. When disabling, in the same transaction, I'll close open SESSAO rows (DTFIM IS NULL) by stamping DTFIM with TDateTime::Now().msecs(). That way a disabled operator's live sessions end at once rather than waiting to expire. Rights and memberships stay untouched, so enabling needs no restore step.

The CLI needs disable and enable actions wired in and audited like the others. Whether login actually refuses IDATIVO = 'N' still needs a look in the auth path. Tests should pin down a few cases. Disabling should end only open sessions and leave already-closed ones alone. A repeated call should return false. Enabling should leave sessions alone. An unknown code should fail.